The MQTT topic layout, the status report and the journal each keep their own private list of which polled value sits where. That covers the value indexes, the divisor of the break output, the alarm type names and the meaning of each input and coil bit. The main window's tables keep yet another list. Nothing checks that these lists agree, so a change to the poll or the window can quietly make the published live and settings JSON wrong. I want all of them to follow one shared description of the polled block. Tests should also catch it whenever the poll, the window rows and that description disagree. The published JSON should stay the same.

Today liveObject builds its JSON from literal positions. pv comes from Values[0], op from Values[1], sv from Values[2] and aux from Values[3]. alarm1 and alarm2 test InputBits 0 and 1 for nonzero. sensor_open and sensor_short are true only when InputBits 2 and 3 are exactly 1. manual is true when CoilBits[1] is 0, and tuning is CoilBits[0] nonzero. settingsObject calls a local alarm() helper twice, once with 256 and 13 and once with 259 and 14. The break group takes Values[262] as is and Values[263] through shownTenths, which divides by 10. alarmTypeName indexes a local seven-entry name table and falls back to "unknown".

The problem is not a wrong value today but duplication. StatusReport has its own Main and Bit tables, and TransitionWatcher has kWatched. MonitorTables has its own value and edit rows. Each one encodes the same register map differently, and nothing ties any of them to PollingCycle. I will describe the block once in MonitorBlock: values with index, key, optional group and divisor, bits with an MQTT key and a "when off" flag, alarms with key and typeIndex, and alarm types with names. This file will then just iterate that description. I could have left the numbers here and only added a test against MonitorTables. But that still leaves four places to edit for one register move, and the test can't say which copy is right.

For the live object, every value without a group goes in at the top level under its key. Every bit with an mqttKey becomes isOn(b, image) != b.mqttWhenOff. That is how "manual" stays the inverse of coil 2. The exactly-1 rule for sensor faults has to live inside isOn, or be described by the bit, so that sensor_open does not become a plain nonzero test. I need to confirm MonitorBlock carries that. The existing early return for ageMs < 0 stays, so unread zeros still are not published.

For settings, I seed each alarm group with type and type_name from HoldingRegs[typeIndex]. Then I fold every grouped value into its group by key, which gives value, hysteresis and delay for alarms and value and output for break. QJsonObject sorts keys, so insertion order does not matter. One helper, shown(Value, image), uses the seven-significant-digit text when the divisor is 1 and the doubleText of value/divisor otherwise, exactly as shownTenths did. The group and key strings in MonitorBlock must match the old names, alarm1, alarm2, break, value, hysteresis, delay and output, or subscribers break. alarmTypeName now asks MonitorBlock::alarmType and returns kUnknownAlarmType for out-of-range codes, both negative and 7 or above.

The other consumers move too. StatusReport will read statusKey and statusCaption and the Settings block. TransitionWatcher will drop kWatched for the shared bits. MonitorTables' alarm type rows will get typeIndex from the block.

The tests should feed PollingCycle a synthetic cycle where each word encodes its read and its position. They should then check that each value lands in the block its entry names, that indexes and written registers are unique, and that divisors are only 1 or 10. They should check that the alarm types come from the Types read, that every bit is filled, and that type 6 is sensor_break while 7 is unknown. A separate check should match the window's edit rows to the values they write. A topic-layout test that compares the exact live and settings JSON against the current keys would pin the unchanged output.